The two-hundred-megapixel photo test builds its 16320 x 12240 red-and-blue JPEG by drawing and encoding a full bitmap through GDI+. That is heavy in memory and time for a test that only needs such a file to exist. The test should produce an equally sized, correct JPEG cheaply.

Today ATwoHundredMegapixelPhotoLoadsReducedOntoItsCanvas calls SaveImageFile with a Graphics callback. It fills the left half red and the right half blue, then has GDI+ encode 16320 x 12240 pixels as image/jpeg. That means a bitmap of roughly 200 million pixels in memory plus a full encode, just to set up the input. The loader under test still has to decode the large photo. The waste is only in building it. The test helpers already write raw JPEG headers byte by byte (JpegHeaders), so I can write a whole baseline JPEG directly. I make every 8x8 block a flat colour, so it carries only a DC coefficient and an end of block. With a quantizer of 1, tiny Huffman tables and one restart interval per block row, the file stays small and decodes fast.

The edge cases are the DC difference categories and the ones'-complement coding of negative differences. I also need byte stuffing after 0xFF, padding with one-bits before each RST marker, and the restart marker numbers. Width, height and split must be multiples of 8. The test's assertions stay as they are: it still expects an Ok status and the red-left, blue-right reduction.